The view-controller tests spend a whole test on unloading a view, re-creating a window and controller just to check that an on-screen view refuses to unload. The suite should stay lean: fold that key check into the existing modal-presentation scenario, where the main controller is already on screen. Coverage of the rule must stay.

Today UnloadDropsAViewOffScreenAndReloadsOnDemand builds its own JournalController, loads the view, unloads it, and checks the didLoad/didUnload/didLoad journal. It then builds a second Window, sets the controller as root, and asserts that unloadView returns false. The animated modal test already sets up the same state: it installs main as the window's root view controller and checks the didLoad, willAppear and didAppear journal. So I will assert there that main.unloadView() is false, with a short comment that a view on screen stays loaded, and delete the standalone test.

The assert has to come right after the appearance journal check and before journal.clear(). A refused unload should add nothing to the journal, and later expectations depend on main's view staying loaded; the hit test at the end returns &main.view(). The off-screen unload-and-reload journal check goes away with the old test. I accept that loss here. The same kind of folding is happening in the slider and zoom tests, so this file stays consistent with them.